Undoing the collection of a single well goes wrong when that well's label is empty. The deletion treats an empty label as "the whole plate". It archives and frees every collected, untransmitted well of the plate instead of just the one. It also runs the transmitted check and reports the result as if it were for the plate. Undoing one well must touch only that well, whatever its label, including an empty one. Undoing a plate must keep working as it does now. Otherwise an operator can silently lose a whole plate's collection by removing one well.

Today `ExcluirColeta` and `CopyRegExcSQL` take only the well label, and the empty string doubles as a signal. When `poco` is empty they work on the whole plate. When it is not, they add the well filter. The same check drives three places. `AnyTransmitted` picks between `kTransmittedSQL` alone and `kTransmittedSQL + kPocoFilter`. The archive copy into Placa_Poco_Exc adds `AND (poco = ...)` only for a non-empty label. The reset through `kResetPocoSQL` appends `kPocoFilter` and binds `:poco` under the same condition. The result code also flips between `PlacaTransmitida` and `PocoTransmitido` on `poco.isEmpty()`.

The cause is that "which wells" is being inferred from the data value instead of being stated by the caller. Nothing stops a Placa_Poco row from carrying an empty label, so a one-well deletion of such a row falls into the plate branch. All three statements then widen to the plate, and that is inside one transaction, so it commits cleanly and nothing looks wrong. I want the caller to say what it means: a plate or one well. I'll do that with a small enum, `TExclusaoKind { Placa, Poco }`, declared next to `CopyRegExcSQL`. An enum reads clearly at the call site, where a bare bool would not. I considered telling a null QString apart from an empty one, since `CopyRegExcSQL` already defaults `poco` to `QString()`. That distinction is invisible at call sites and easy to lose through a copy or a text field, so it would just move the same trap.

Inside `ExcluirColeta` I'll compute `oneWell` once from `kind` and use it for the outcome code and the reset, passing `kind` itself to the transmitted check and the copy. That way the three statements can never disagree about their scope. `AnyTransmitted` gets `kind` too, so the recheck under the write lock uses the same scope as the writes. `CopyRegExcSQL` keeps `poco` as its last parameter with the empty default, but `kind` becomes required. A plate call then needs no label, and a well call with an empty label still filters on `poco = ''` through `QuotedStr`. The header comments need updating so they no longer describe "poco empty" as meaning the plate, and they should say that an empty label counts for kind Poco.

Edge cases: with kind Poco and an empty label, the transmitted check should bind `:poco` to the empty string and report `PocoTransmitido`, not the plate result. The `kDeletableFilter` still applies to both the copy and the reset, so transmitted wells stay untouched in either mode. The `nc_plantio IS NOT NULL` condition on the copy is unchanged. Any caller that passed `QString()` to mean a plate must now pass `TExclusaoKind::Placa`. The screen probably maps its plate choice and its last-well choice to the two kinds; I need to check those call sites and any tests that call these functions directly, because the signature change breaks them at compile time. That is what I want.

The rest of the signature, the transaction handling, and the `CopyFailed` path stay as they are. Only the scope decision moves from the label to `kind`.

A test should set up a plate with several collected wells, one of them labelled empty, and delete that well with kind Poco. Only that row should then appear in Placa_Poco_Exc, and only it should have its collection cleared; the other wells keep their `nc_plantio`. A second test should mark that empty-labelled well as transmitted and expect `PocoTransmitido` with nothing copied or freed. A plate deletion should still archive and free every deletable collected well, as before.